The solar computation layer takes the dialog's full observation-fields record. That record is a form-shaped bundle, so the core calculations are tied to the dialog's data layout. The solar core should depend only on the place and time values it actually uses. Dialog-facing helpers such as picking a year column or field rules should sit with the dialog model, not in the core, so that the CLI, the charts and the tests share one clean boundary.

In this CLI file, Year passes the whole solar::ObservationFields to solar::ComputeYearSeries, and Export calls solar::ScanDayOf with the same record. The solar layer therefore reads the dialog's form struct directly. The fix is to move the translation from fields to solar inputs into a dialog_model layer. Year passes dialog_model::YearPlaceOf(f) to ComputeYearSeries. Export calls dialog_model::ScanDayOf, which probably builds the place and instant from the fields and then calls into solar. I am not adding overloads inside solar, because that would leave the coupling in place.

Every other caller has to follow: the day and year dialogs, the chart PNG export, the YearRows table (including SampleDayScan), the fuzzer and the golden-image test. The old core/year_pick and core/field_rules move under dialog_model. Each of these files also needs the dialog_model/observation.h include. The output must not change. The golden-image and table tests should still match byte for byte. That would show YearPlaceOf and the new ScanDayOf pass on every field those tests depend on.